Commands that write their result to a file each decide the exit status on their own when that write fails, and the rules differ between commands and between an interrupted and a normal end. A failed file write should end every run with one consistent status, decided in one place.

Today EndSignal::endInterrupted builds the status, 128 plus the signal or SIGINT when there is none, and calls write with it. Only afterwards does it swap in kFailed if write did not return kOk, so the rule lives there too. RunWhoisCommand repeats that override on its normal path. RunTraceCommand only overrides when the trace's own status was kOk, and it also decides for itself when there is nothing to write. So one fact, "a failed write's kFailed wins", is coded three ways.

I will have endInterrupted hand the status to a callback named finish and use whatever finish returns, including for the std::_Exit path when the worker does not return within two seconds. Each command's writeOut then takes the status and returns the final one through a shared EndWithExport helper. The helper gets the status, whether there is content (lines present, or rows non-empty), and the write itself. When no file was asked for, writeOut returns the status unchanged.

The edge cases need care. A trace that ended normally with no rows still has to write its file. A run that got nothing, whether no whois reply or a trace that failed before its first row, must leave an existing file alone. I need to check that EndWithExport keeps both rules. Tests should cover a failed write on an interrupted run, on a failed trace, and on a normal run, plus the untouched-file cases. The header comment for endInterrupted also needs updating.